The alignment finder's rules live only inside the day-by-day loop of FindNextAlignment. Those rules decide which aligned day is the best so far, when a slightly wider day still lets the search go on, when a day is too close to the last accepted alignment, and where the search stops. A second search over the true sky, driven by real longitudes from a given Julian day, needs exactly these rules. As things stand it would have to copy them. The rules should live in one place that any source of bearings can drive, and the current search's outcome must stay the same.

Today FindNextAlignment keeps its state in locals: a Result, a found flag and the best separation. Each tested day gets the aligned flag and the separation of the last chosen body from the first. An aligned day with separation no wider than the best becomes the new best and the walk carries on. One exactly a degree wider also lets it carry on. The first aligned day is always recorded and never stops the search. An aligned day is also dismissed when the best day falls within 30 calendar days of lastAcceptedDay. The loop breaks when a day is still aligned or the offset passes endOffset. The Result is then filled with endedOffset, found as offset not past endOffset, and bestSeparation. None of this depends on how the bearings were computed, but it is tangled with the model-based walk. A true-sky walk would have to duplicate it, and the two copies could drift.

I plan to lift the state into a small SearchRun object that holds the Query and the found, best and bestOffset fields. It gets two methods. test(offset, aligned, separation) applies the rules and returns whether to stop. finish(endedOffset) builds the Result. I prefer this over a callback that yields bearings, because the two walks differ in how they step and position bodies, and a test-per-day object lets each keep its own loop. The early return for fewer than two bodies becomes a default Result, which is the same value as before. The object holds a reference to the query, so it must not outlive it. Here it lives inside FindNextAlignment, so that is fine.

The header needs the class declaration. Result gains a defaulted equality so the outcomes can be compared directly. A test should confirm that the model search gives identical Results before and after. It should also drive SearchRun directly with scripted days to pin down the edge cases: an equal separation moves the best day, a +1 separation continues, a +2 separation stops, the 30-day suppression applies, and found is false once the search runs past endOffset.